When the program is already running and a user starts it again with a scan to open, for example from a file manager, the second start silently exits and the scan never appears. The running program should receive that scan and show it. The second start should report the outcome on standard error with a fitting exit status. A plain second start with no scan should still end quietly as it does today.

Right now main claims the single-instance lock, and if platform::claimSingleInstance returns nothing it simply returns 0. Any open-scan request parsed from the command line is dropped, because openRequest is only built and acted on in the first instance. The fix has two sides. In the losing process I build a bare QCoreApplication, which is enough to get QCoreApplication::arguments() and local IPC without a GUI, and parse the arguments with parseOpenScan. If there is no request I return 0 as before. Otherwise I pass the request to handOpenScanOver on openScanSocketPath(), print its message to stderr and return its exit code. That way a failed handoff, such as a running instance that is not listening, is visible rather than silent.

On the owning side I keep an OpenScanListener alive for the whole event loop, next to formMain, on the same socket path. Its callback reuses shell::openScan on windows.frmImg, so a handed-over scan goes through the same path as a scan given at launch. The new open_scan_handoff module, with its socket path, listener, HandoffResult and client call, has to exist. Tests should check that a handed request reaches the callback intact, that the exit code and message reflect success and a missing listener, and that a plain second start still exits 0.